The Designer integration tests cover only the text box control. The stock-data toolbar (uscToolbStamm) ships as a Designer plugin too, but nothing checks that it loads, that it appears in the Orvo widget group, or that it behaves properly once dropped on a form. A toolbar placed in Designer should fill in the default tenant table and its name and number columns. Button flags set in Designer should survive a save and reload through QUiLoader, so a program sees the same buttons. Without these tests, a broken toolbar plugin would only surface when someone opens a form.

The test file loads the Designer plugins from pluginFolder() and already checks the text box plugin's name, domXml, and its place in the widget database under the "Orvo" group. designerListsTheControlInItsGroup looks up only "uscTextBox". The toolbar plugin has no coverage at all, although it presumably gets built into the same designer folder. Its library name, libOrvoToolbStammPlugin.so, is what I expect the build to produce, and I should confirm that.

First I want a direct load test like the text box one. A QPluginLoader on the .so, a cast to QDesignerCustomWidgetInterface, and checks of name() and includeFile(). That way a packaging or linking failure shows up with a readable error string. Then I generalise the database test to loop over both class names rather than copy it, using QVERIFY2 with the name so a failure says which control is missing.

The toolbar-specific behaviour is the interesting part. When a new instance is dropped, it should name its tenant table. I build the form with the same form() and newForm() helpers and set designerNewInstance, as the text box drop test does. The defaults might be applied asynchronously after the drop, so I use QTRY_VERIFY on the contents containing TMandanten. After that I check for MandName and MandNr in the saved XML. I match on the serialized <string> elements rather than on property getters, because what matters is that Designer persists them.

Next comes the round trip. I set ButtonEnde to true and ButtonPrint to false through the form window's cursor, so the change goes through Designer's property system the way a user edit would. Then I feed contents() into a QUiLoader restricted to our plugin path. The loaded copy must report the same flags. Buttons("Print") must not be visible, which checks that the flag actually drives the widget and is not just stored. RowMember() must still be TMandanten. The visibility check depends on Buttons() returning a QAction, so the test needs QAction included. It also needs the toolbar header for findChild<uscToolbStamm*>, which means the test target has to link against the toolbar library. The build file probably needs a look for that.

Edge cases to watch include a null return from Buttons for an unknown key, which would crash rather than fail. "Print" should be a valid key, but that is worth confirming against the toolbar's key list. Also, if the loader can't find the plugin, loaded->findChild returns null, and QVERIFY catches that cleanly.